The desktop app has no screens for the assignment forms yet. They cannot be opened, so teacher and lesson assignments can't be entered there. Users need them alongside the existing class, room and daily-lesson-count screens. They also need the grid above the fields where that form lays it out so.

RegisterDesktopScreens currently wires up lists like classes and rooms. It also wires up single forms such as daily lesson counts, options and entry passwords, one Register or RegisterList call each. Nothing registers the assignment screens, so those ScreenIds have no view. There are probably several related assignment screens, each with its own view pieces. So rather than a row of Register calls here, I'm putting a RegisterAssignmentScreens function in the assignment form view header and calling it once, right after daily lesson counts. That keeps the ordering readable and keeps the assignment-specific wiring next to its views.

Supporting changes are needed elsewhere. EditDialogView has to be able to place the grid above the fields when the model asks via GridAboveFields. It should also hide an empty caption. The yes/no field comment now notes that typing replaces the content. Tests should check that each assignment ScreenId opens a view. In edit dialogs, the caption and grid should sit first in the layout only when GridAboveFields is true.